When the machine ends while utilities are still resident, their swap images are not given back. A copy that swapped to disk leaves its swap file in the scenario directory, and a copy that swapped to EMS keeps its pages. Each resident copy should release its image when the machine ends. A disk swap file should be deleted by the full name it was created under, even if the current directory has changed since, and a file with the same name in another directory must be left alone. Separately, when a /DISK install fails, the program should say so before it exits.

Two behaviours need pinning down. The first is the failure path in FailuresGiveBackWhatWasTaken. COUNTER /DISK already returns 255 there and restores every vector, removes the swap file and owns no blocks, but it does not clearly tell the user why. I want it to print the swap-failed message, so the test will check that the screen text contains resident::kMsgSwapFailed after the run.

The second is the end of the machine. As far as I can tell, nothing walks the resident copies when the machine stops. So a swap file stays on the host disk and EMS pages stay allocated. I'll add an entry point in resident/kernel.h that visits each resident copy and releases its swap image. For a disk image that means deleting the file; for an EMS image it means freeing its pages.

The tricky part is which file to delete. If a copy remembered only the short name, the delete would act on whatever directory is current at the end. That could miss our file and remove someone else's file of the same name. So the copy has to keep the full name it created the file with, starting from the root, and delete by that name. This also fits the scripted-machine case: past DOS's 63-character current directory the name has to come from the true path, and beyond 127 characters no swap file is made at all.

The new test sets this up directly. It places a decoy counter::kSwapFile in "elsewhere", installs COUNTER /DISK, and changes the current path into "elsewhere" before ending the resident copies. Then it checks that the real swap file is gone and the decoy is still there. It then boots again with 256 KB of EMS, installs with /EMS, confirms that free pages dropped, ends the resident copies, and expects free_pages() back at its earlier value. The test restores current_path to dir.path() before its assertions, so later tests are not affected.